Each step currently keeps two output counters, an internal one that is never sent and the one that actually goes out as "sequence_number". This duplication confuses anyone reading the streaming code. I want one counter per step, so chunks are still numbered 0, 1, 2, … on the wire.

Right now `StepRecord` holds two atomics. `sequence` is the runner's own count: the end event takes 1 in the `Streamer` constructor, and chunks take 2, 3, and so on. `new_sequence` gives chunks 0, 1, 2 and so on. `RunnerWriter::Write` bumps both on every chunk. `runner::Step` mirrors this with `sequence_number`, which is never sent, and `new_sequence_number`, which `StepJson` serializes. Only the second value ever leaves the process, so the first is dead weight. I'll keep a single `sequence` counter and a single `sequence_number` field. `Write` will take `fetch_add(1)` without the +1, which keeps the wire numbering starting at 0. `StepJson` will write `sequence_number` directly.

The end event will no longer claim a number in the constructor. It copies `step_->step`, so its value on the wire is probably still whatever the old `new_sequence_number` carried, likely 0, but I should check that. The `BufferingWriter` construction in `Start` also drops a `nullptr` argument, and that has to match its constructor. A test should pin chunk numbers as 0, 1, 2 across several writes and check the JSON key stays "sequence_number".